The parameterized test suite for process endings does not cover a helper that aborts outright or one that exits without finishing its reply. Both should be tested and should count as failures, so that these abnormal exits are reported as errors rather than passing unnoticed.

The suite instantiates its test over a fixed list of Ending values, each a scenario name paired with whether the outcome counts as success. It already covers healthy, instant, info-fails and database-problem as successes, and upload-refused, check-fails, upload-fails, no-internet, crash, null-reply and not-json as failures. A crash is there, but an abort and a reply that never terminates are not, and those probably take a different path through the code that reads the helper's output. I am adding "abort" and "unterminated" as two more entries in the values list, both expected to fail, and I am keeping the current order.

The name generator takes each scenario string and rewrites its characters, probably to turn the hyphens into valid test names. So the new names need nothing more here. What else needs checking is that the test helper knows these two scenario names. If it does not, the helper probably needs new branches that abort or leave the reply unfinished. The tests should pin down that both report failure cleanly, with no hang and no false success.